The nine-patch parser's test file does not match the project's formatter output. The other touched files, the parser itself and the Texture2D tests, are also off. A format check or a reformat of these sources produces noise. The code should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

In this test file, asImage splits its call to initWithRawData across two lines, with the trailing 8 on a line of its own. The call fits on one line within the column limit the formatter seems to use. The fixture's TearDown, which only resets NinePatchImageParser::setContentScaleFactorSource to nullptr, is written as a four-line body. The formatter probably allows short functions on a single line. The fix is to take the formatter's layout as it stands, not to adjust its settings or add exemptions, because the sibling files are being reflowed the same way. Those are the pixelsOf condition in the parser and the initializer rows and the initWithData asserts in the Texture2D tests.

Nothing semantic moves. The arguments, their order, the image release deleter and the TearDown reset all stay the same, so no new test is needed. The existing nine-patch and texture tests should simply still pass, and the format check should come back clean.